The store's main thread stalls when it should not. While another connection holds the write lock, any fetch or count that has pending changes to write either waits on that lock or throws, and the list cannot be shown. Every save also waits on the main thread for the disk to sync the commit, and checkpoints of the log run there too. The lock wait should be short and bounded, and queries should still answer with the pending changes while writing is blocked. There should be an awaitable save that finishes only once the commit is durable, and checkpoints should run off the main thread.

Today `fetchRecordsWhere` and `countRecords` call `flush()` before they run, so every query first writes the pending changes into the open transaction. If that write fails, for example because another connection holds the lock, the StoreError goes straight to the caller. `save()` flushes, commits, rolls back on failure and rethrows. The constructor sets no busy timeout, so the context's lock wait is whatever the connection already has; the "locked" test sets 50 ms on the database itself. The engine syncs each commit on the committing thread, and in WAL mode SQLite's automatic checkpoint also runs on that connection. All of this lands on the main thread.

For locking, I set the busy timeout in the constructor to a public `kLockWaitMs` of 100 ms, so one attempt waits at most that long. `writeForQuery` then replaces the bare `flush()`: with nothing to write it returns true; otherwise it tries once. If that fails it sets `m_writesBlocked` and the query falls back to an overlay. Later queries skip the write entirely until a save tries again, so a list that issues many queries pays the lock wait at most once. A failed save sets the same flag, and a successful commit clears it.

The overlay could filter and sort the pending records in C++. But conditions and orderBy arrive as SQL fragments, including the window's hand-written ones, so reimplementing them would drift. Instead I read the committed rows that no pending change touches (`pk NOT IN` the rowIds of pending records already in the database), and skip that read entirely when a bulk delete on the table is pending. I copy those rows and the live pending records into a TEMP table, which needs no lock on main, and run the query's own condition, order and limit against it. Records not yet stored get keys from `kUnsavedKeyBase + i`, so they sort after every stored row in insertion order. The `pk ASC` tiebreak keeps the order stable. Deleted records are left out. The count works the same way but only loads the live pending records into the temp table.

For durability, when the journal is WAL and the database has a real file, I switch to `synchronous = NORMAL` and sync the log myself: fdatasync on the log and, the first time only, fsync on its folder. `save()` does this inline. `saveAsync()` commits first, so every query sees the changes, then does the sync on a QtConcurrent worker and resumes. A QPointer guards against the context dying mid-wait. The QFuture is kept in a named variable because g++ 12 destroys such temporaries twice. A failed sync throws with SQLITE_IOERR, so a save is never reported done before the data is on disk. In-memory or non-WAL stores keep the engine's own syncing.

Installing a WAL hook replaces SQLite's automatic checkpoint. The hook only flags when a commit reaches `kCheckpointFrames`, since the connection must not be used inside the commit. After the commit, a PASSIVE checkpoint runs on a separate connection on a worker thread, and at most one runs at a time. The destructor waits for it, restores autocheckpoint, and sets `synchronous = FULL` back after the rollback, so whoever uses the connection next gets engine-synced commits again.

The header needs the new declarations, the QCoro and QFuture includes, and a class comment describing the new behaviour. The "locked" test should no longer set its own timeout. It should check that `busy_timeout` equals `kLockWaitMs` and, while the lock is held, that a sorted fetch lists "3:App" then "1:Renamed". It should also check that a limit-1 fetch returns the same kept object, a count of 2, and a count of 1 for name "App". The "commit" case should still see the pending changes through a query.